When the data file exists but cannot be appended to, opening it is refused and the file is left untouched, but the user is never told why. It might be written by a newer program version, have no valid header, or have records missing. The reason the loader found should appear in the message about the refused file, prefixed with the file path, so users can tell what went wrong. Once a good file opens again, the reason should be cleared.

Today openOutZavDat refuses a file it cannot append to. zavOutFile stays 0 and the bytes on disk are not changed. The loader already works out a specific complaint, such as an unsupported file version or a record count that does not fit in the remaining bytes. That text probably only goes to the log, so nothing the UI can show keeps hold of it. I want a query, dataFileOpenProblem, that returns the path, then ": ", then the loader's exact reason. Passing the loader's wording through unchanged is better than making up my own categories here. It stays in step with the log, and the open code does not have to know every way a file can be bad. The caption code that shows a refused file will need to read this query, and that still needs a look.

The test should cover three distinct failures. The first is a header with a newer version. The second is plain junk with no header, whose bytes the loader reads as a version number. The third is a file whose only header claims records that are not there. For each one it should check that zavOutFile is 0, that the message matches exactly, and that the file bytes are unchanged. It should then open a valid file and check that the problem string is empty. This matters because a stale reason from an earlier refusal must not linger after a later open succeeds.